Writing all of a text to a file descriptor, retrying when a signal interrupts the write, is written out twice: once in the line-output code and once in the process runner. The copies differ only in how they report failure. The project should have one shared helper, so a fix lands in one place. The same holds for the duplicated quoting of values in error texts.

Today the line-output file has its own writeAll. It loops on ::write, continues on EINTR and gives up quietly on any other error, because a log line that cannot be written has nowhere to go. The process runner has a near copy that returns a Failure with "write input: " and strerror. The loop is the same in both. The only difference is what the caller does with the error, so the shared helper should return the bare errno, or 0 on success, and leave the message to each caller. I put it next to UniqueFd in the descriptor header. That header already deals in raw descriptors, and putting it there avoids a new file. This file then only needs that include and no longer needs cerrno.

In emit, I cast the result to void and keep a comment saying the error is dropped on purpose, which keeps the current silent behaviour. The runner builds its own Fail from the returned errno, with the same text and kind as before. A test should check that a full write returns 0, that a write to a closed descriptor returns its errno, and that an interrupted write goes on to the end.